The header comments have fallen behind the code. The comment on kStaleVerdictAge names only the Prometheus rule BackupVerdictOverdue as sharing the 26-hour span. The shipped rule BackupNoVerdictSinceStart is meant to use that span too, and nothing checks that the rules and --nagios stay in step. The --status and --nagios comments still describe a single content check's counts. A host should never be judged overdue by one tool and fine by the other, and the docs should say what the output really contains.

Right now kStaleVerdictAge is absl::Hours(26). Its comment says only BackupVerdictOverdue uses the same span. The rules file under packaging/prometheus also has BackupNoVerdictSinceStart, which should wait that long too, but nothing enforces it. Someone could change the constant or the YAML and the two would quietly drift apart. I would rather not generate the rules from C++ or read the threshold at runtime. A test that reads backup-monitor-rules.yml from packaging/prometheus, two directories above the test source, is simpler. It cuts out each named alert's block, up to the next "- alert:". Then it checks that BackupVerdictOverdue contains "last_verdict_timestamp_seconds > N * 3600" and that BackupNoVerdictSinceStart contains "for: Nh", where N is ToInt64Hours(kStaleVerdictAge). If a rule is missing, its block is empty and the test fails. If the file is missing, the test stops at an ASSERT that names the path. The match depends on the exact expression text, so reformatting the YAML will break it. That is acceptable, because it forces someone to look at the rule.

At the same time I'm fixing the StatusText and NagiosReport comments. These now speak of each check's figures instead of just the content check's counts. For --nagios, the comment should say that only figures with a performance label become perfdata, and only when that check ran. I still need to look at how the checks expose those labels so the wording matches them.